The access test that guards every listing ("P" operation, X_OPER made private, then X_ACCESTEST) sits in the row-report helpers as rowrep::print_allowed. Meanwhile the INC listings spell the same two steps out inline. One shared check in the general print module is wanted, so every listing is guarded the same way.

Today TRAN_PRJUR, like the other TRAN_ and FAC_ listings, calls rowrep::print_allowed(). That makes X_OPER private with "P" and returns X_ACCESTEST("P"). INC_PRINT, INC_REPO, INC_SOLD and sheet_listing repeat those two lines by hand. The check does not belong to the row-report machinery. It is the generic listing access test. So I am moving it next to H_PRINT and the other print helpers, declaring it in output/print/lst.h as listing_allowed(), and deleting print_allowed and its declaration from the rowrep header.

The callers keep their PrivateScope first. X_OPER then still lands in the caller's scope, and a refusal still returns true. Every caller of print_allowed has to switch, and the INC copies have to collapse onto the new call. Each calling file except the one with INC_PRINT and INC_REPO needs the lst.h include. The new body uses xb::Runtime::current().make_private rather than ref::detail::make_private, so the print module does not reach into reference internals. It is probably equivalent, but worth a check. A test should pin two things: a refused "P" access returns true with no output, and X_OPER is gone once the listing returns.